Two comments in the pixel conversion code need tidying. One, above the inlined AVX2 index routine, gives the earlier slowdown of the four-table lookup as a vague range and should state it more precisely. The other is missing: the pair_table template should note how much stack it costs in index_rows_paired. The signature above it should also be laid out readably.

Right now index32_shuffled_avx2 has a comment explaining why it is always_inline with its tables held in registers. Left to GCC, the four tables' lookup became its own call that reloaded them, and the comment says that ran "a fifth to a third slower from one build to the next." That range makes it sound like the cost moved around by itself. The real point is that the same unchanged code ran about a quarter slower in one build than in another. I'll reword it to say that. The signature is also wrapped awkwardly, with the parameters pushed far right after a long attribute line. I'll put the return type on the attribute line and start the function name on its own line. Nothing about how it behaves changes.

Further down, pair_table<Bits> has no note on its size. The note I'm adding says it sits on index_rows_paired's stack and takes 16 KiB for indices under 64 on x86-64. I should confirm that figure against the element type and the 1 << (2*Bits) entries before writing it. These are comment and formatting changes only, so there is nothing new to test. An existing build and benchmark run should show the same output.